Several sources in the model layer no longer match the project's formatting rules: some one-line functions and conditionals run past the allowed line width, and short case labels sit on one line. The code should be brought into line with the formatter, with no change in behaviour, so reviews and format checks stay clean.

In this file, `Procura` is a single-line function body and the range check in `Classe(TTabelas)` puts its `NaoEncontrada` call on the same line as the `if`. Both lines are longer than the width the rest of the code keeps to. Probably these files were formatted under looser settings, or edited by hand, before the current style was settled. Sibling sources show the same pattern: one-line case labels, inline template specialisations, trailing comments aligned to a far column, and macro line continuations padded out wide.

I want to rerun the formatter over all the affected sources rather than rewrap a few lines by hand. That keeps every file consistent, and a later format run won't produce fresh noise. Nothing semantic changes. `Procura` still returns `nullptr` for an unknown name. `Classe(TTabelas)` still rejects a negative value or one at or above `QuantidadeTabelas` before it indexes `PorTabela`. The macro bodies only shift their backslashes, which I should double-check still end each continued line. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.